The test helper that starts a private PulseAudio daemon gives up too soon. On a slow or busy machine the daemon often needs more than a second to answer a query, or longer overall to come up, so tests fail spuriously. The helper should wait long enough to avoid these false failures.

Today the pulse_server constructor launches the daemon and then loops on answers() until it gets a reply or a deadline passes. The deadline is ten seconds from launch. The loop also stops early if the daemon is no longer running, and on failure it reads pulseaudio.log. answers() runs "timeout 1 pactl -s <address> info" and counts a zero exit as success. On a loaded machine the first pactl connection can take longer than one second, so each probe gets killed before it can succeed, and the whole start-up may not fit in ten seconds.

The simplest fix is to loosen both bounds. I'll raise the per-probe timeout to two seconds and the overall deadline to fifteen. Longer probes mean fewer of them fit before the deadline, so the deadline has to grow too. The header comment on answers() still says "within a second" and must be changed to match. I need to check whether tests that pause the server with SIGSTOP and expect answers() to be false depend on the timing. They should only get slower, not change their outcome.